Packing and unpacking failures lose their kind on the way to the caller. Body helpers return bare text plus a separate out-of-memory flag, and each worker rebuilds a status from the two. The failure kind, such as out of memory, damaged data or an I/O error, should come from where it is found, so callers can tell them apart.

In PackRun::work, a failed encode is turned into Status::noMemory or Status::other depending on whether the encoder returned KIPPER::kNoMemory. A failed seal is handled the same way: sealBody returns a string and fills a shortOfMemory bool, and the worker picks between noMemory and other. The unpack side does the same dance with BodyDecode::finish and shortOfMemory(). The flag and the text travel separately, so every caller has to pair them correctly. The only distinction that survives is out of memory versus "other".

Since compressFailure and sealBody now return Status themselves, with kNoMemory decided inside, the worker can just assign whichever one applies. sealBody is called only after a successful encode. I'll make that assignment a single conditional, which also drops the now-unused bool. A test should check that an encoder returning kNoMemory yields a noMemory result and that another code yields a non-memory failure. It should also confirm that a successful seal leaves the job's result ok.